When a screen that hosts the conditions panel wants to ask for the password itself, for example with a confirmation field, the panel's own password label and field still show. That gives the user two password prompts. An owner needs a way to take that prompt off the panel.

Today the constructor builds the "password" label as a local QLabel and keeps only the PasswordField in `_password`. The label is added to the column and then forgotten. An owner can reach the field through `passwordField()` and hide it, but the caption above it would stay, and nothing else can get at that label. So I keep the label in a `_passwordLabel` member. I add a public `hidePassword()` that clears the field and hides both the field and its label. I'd rather not expose the label through a getter, or have owners hide things piecemeal. One call keeps the knowledge of what belongs to the prompt inside the panel.

Clearing matters as well as hiding. A hidden field that still holds text could feed a stale password into whatever reads `passwordField()`. The header needs the declaration and the `QLabel*` member. A test should check that after `hidePassword()` the field is empty and neither widget is visible.